Screens that report problems to the user must first fetch a Messenger widget service from the holder registry before they can show a message. That ties account and core code to a widget and repeats the same lookup on every screen. Posting a user-facing message should be a single call that does not depend on the widgets layer. The account form helpers should also sit together with the other page code.

Right now NewVerificationScreen::varifiyOTP opens ChangePasswordScreen when the code matches. When it does not, it calls holders().service<Messenger>()->show with PasswordRecovery::wrongCodeText. Every recovery screen repeats this lookup. AccountRequest::showUnreachable even guards against a missing registry or Messenger with nested ifs. I want one static entry point in core, Messages::post, plus postFromReply. It takes a Tone for the single dark-background refusal in NewPasswordScreen. Injecting a messenger pointer into each screen would still leave the widget dependency in place, so I'm not doing that. I still need to check how Messages::post behaves when nothing is listening, since showUnreachable used to silently skip that case.

In this file, the navigation branch and the message text stay as they are. The includes also switch to the accounts/pages paths for account_form_field, busy_button and recovery_layout, since those headers are moving. Tests should replace the Messenger spy with a RecordingMessages spy on shown. They should check that the wrong-code path posts exactly wrongCodeText once.